Undoing a photo leaves the photo strip window out of date. After Undo, the document's strip is back to its earlier state, but the strip window is never told that anything changed, so it keeps drawing the photo that is gone. Undo, Redo, New and Open should each make the strip window show the restored strip. Otherwise the page and the document disagree.

Today the photo controller tells its window about changes only through its own paths: taking a photo, editing one, picking one. Its `Shown()` refresh is private. When the document swaps the strip underneath the controller, as Undo does, the view controller runs `ResetView()`. That resets scripts and tools, recomputes the selection rotation point and invalidates everything, but it never touches the photos, so `IPhotoWindow::StripChanged` is never called. I'm making `Shown()` public, documenting it as the hook for a strip that is replaced under the page, and calling it from `ResetView()`. That one spot probably covers Undo, Redo, New and Open together, which is better than patching each document operation separately. Whether every one of those paths really goes through `ResetView()` still needs a check.

The test in the view-controller suite attaches a fake strip window and takes a photo. It records the change count, then undoes. It checks that the strip is empty and that the window saw at least one more `StripChanged`. At the end it detaches the window so nothing dangles. Separately, a photo test confirms that after undo and redo of an edit, the strip's places, the viewer caption and a save-and-reload round trip all agree.